Writing a save spends a lot of time on item sections. Most of them come out byte for byte as they stand in the source, yet each one is still walked and checked line by line. The writers should copy such sections whole, in one step, so large saves with millions of items write faster. The output must stay byte-identical.

Today AppendKeptLines handles a source item by calling ForEachSectionPiece on the source bytes at item.Lines. That walks every line to find the runs it can copy. ForEachKeptLine reaches the same offset through ForEachSectionLine. The analysis is about to pack a verbatim marker into item.Lines when a section qualifies: a top tag bit, a 40-bit offset, a 16-bit byte length and a 7-bit line count. After that, item.Lines is no longer a plain offset, so every reader of a source item's offset has to go through SectionOffset. That covers both paths here and PrefetchLines too. Packing the extra facts into the existing field keeps TWorldItem at 32 bytes with no side table.

In AppendKeptLines I check VerbatimOf first. When it reports nonzero bytes, I append the source substring at SectionOffset with its line count in a single AppendLines call. Otherwise I fall back to the piece walk, or to ForEachKeptLine for owned lines. VerbatimOf already returns nothing unless the state is kSource, so a cleared or owned item never takes the copy path. The test should build random saves that include comments, indents, lone CR or LF, normalised heads, oversized sections and a missing final line break. It should then assert that the bytes and line counts match line-by-line output, with some items copied whole and some not.